The shell tests reach straight into the main window's controls and helper objects: the status bar, the tab sheets, the page control, the toolbar buttons, the language menu items, and the timer, tray and power helpers. So all of those members have to stay public on TfrmMain, and the window's real interface is buried under its widgets. Production code can reach into the window in ways it shouldn't. I want these internals off the public surface while every existing test keeps checking exactly what it checks today, with no change in behaviour.

Today the tests treat TfrmMain as an open struct. They write `f.Window->stbStatus->PanelText(7)`, `f.Window->TabSheet3->cmdLogTracertClick()` and `f.Window->Timers->tmrBeginDownload->isActive()`. They assign through `f.Window->Power->StandbyWaitSteps` and index `Window->LanguageItems[1]`. Each of these only compiles because the member is public. If I narrow the window's interface, every one of these tests breaks. That is why the tests need their own route to the internals before the members can move.

The test tree already has one way to do this. For the settings dialog there is a controls header, and tests call `Control<QRadioButton>(d, "rdbEnglisch")`, which looks a widget up by object name. I could copy that for the main window, but it fits badly here. The tests use typed objects such as TTransferTab, the timers object, the tray and the power helper. They call methods on them and set fields like StandbyWaitSteps, and some of these are probably not widgets with a useful object name. LanguageItems is a list, not one child. A name-and-type lookup would also hide typos until runtime. So I'll add a small test-only accessor in a new header, `tests/shell/MainWindowControls.h`. It wraps the window and offers typed getters: `stbStatus()`, `TabSheet1()`, `TabSheet3()`, `TabSheet5()`, `TabSheet8()`, `PageControl1()`, `Timers()`, `Tray()`, `Power()`, `cmdHauptLeisteEinstellungen()`, `cmdHauptLeisteDownload()` and `LanguageItems()`. How it gets at private members, most likely by being a friend of TfrmMain, is something I still need to settle against the class.

Call sites follow one pattern: `Ui(*f.Window).Timers()->...`, or `Ui(*Window)` inside the settings fixture. `Ui` is built fresh in every expression, so it has to be a light wrapper around a reference. It must return the real pointers, not copies. Then a write like `Ui(*f.Window).Power()->StandbyWaitSteps = 2` still reaches the live object, and `PageControl1()->indexOf(TabSheet5())` still compares the same widget instances. `LanguageItems()` must hand back the container so that `[1]` still picks the same action.

Not everything moves. MemoLines, MemoLineCount, ShowMainTab, IsTabVisible, PageControl1CloseBtnClick, the cmdHauptLeiste…Click handlers, Protokolleinblenden1Click and Hooks are still called directly on the window. They stay public, and this change leaves their interface as it is. Only the raw controls and helper objects go through the accessor. Once no test touches them directly, I can make them private on TfrmMain, which is the aim.

The change spreads beyond this file. The transfer-list tests, the page-tab tests and the settings OK test use the same members, so each gets the include and the same rewrite. In a few places the longer expressions force reflowed lines, for example the `SelectedRows` check with its trailing `<< c.order`, and the `PageControl1CloseBtnClick(indexOf(...))` call. Any test I miss will show up as a compile error once the members go private, so the compiler finds the rest for me.

No assertion changes. The exception-report test still expects status panel 7 to be empty in both debug modes. The route-trace tests keep their three and two log lines. The timer tests keep the 15000 and 45000 intervals and the 25000 fallback for a value that is not a number. The power tests keep DownloadStandbyRequested and begin-download only when `cmdXMLDownload` is enabled. The pass condition is that every suite builds against the accessor and passes unchanged, and that it keeps doing so once the members are actually moved out of the public section.